The save tests each carry their own way of making a system call fail. There are separate global fault variables in more than one file, and each file has its own copies of the byte-reading and failure-message helpers. Tests that forget to reset the globals can leak faults into later tests. Fault injection and these helpers should be shared and cleaned up automatically, so every save test injects failures the same way.

Right now the in-place test that makes a call fail after the first bytes have gone out sets the global gFault from each case and then installs FaultyTable() with SetSaveSyscalls. Nothing in that block puts the old table back afterwards. It runs inside AsNobody, probably a child process, so the leak may not escape, but other tests such as ATemporaryThatCannotBeRemovedIsNamed have to save the previous table and clear gAlsoFault by hand. To see whether the fault was reached, the test peeks at the global's counters with gFault.seen < gFault.nth. The old Fault struct stores the call name as a const char*, which is why the trace has to wrap it in std::string.

I'm switching to a scoped object. It takes a list of faults, installs the failing table, restores the previous one when it goes out of scope, and can say whether its faults were reached. A single global cannot express two faults at once, and the separate second global is awkward, so a list is the better fit. Once SaveFault holds a std::string call, the trace can concatenate directly. The test should still return 2 when the fault was never reached, and the message check should stay exactly as it is.